The stranger-input app test chooses its HTTP and WebSocket ports with a hand-written loop that redraws until the two free ports differ. A new app test needs the same pair of distinct ports. Both should get them from one shared place instead of each repeating the retry logic.

Right now LongIdsAndNamesAreNeitherStoredNorLogged picks httpPort from testsupport::freePort(), then takes a second free port for the websocket and keeps redrawing while it equals httpPort. That logic sits inline in the test. A new application test that talks to both servers, through HTTPS panels and a WebSocket, needs the same guarantee. Copying the loop a second time invites the two copies to drift apart. So I am putting a small struct with the http and websocket ports, plus an inline helper that draws both and redraws the websocket one until they differ, into the shared app test header beside writeDeviceConfig.

In this test I take both ports from the helper and keep the local httpPort and websocketPort names, so the rest of the test, including writeDeviceConfig, stays as it is. websocketPort also becomes const, because nothing reassigns it now. The test's behaviour should not change. What matters is that the two ports are never equal.